When a host installs no log sink, the library still prints error lines to standard error. The host already learns of the failure from the exception it catches. The stray line appears before the host's own message and differs from it. By default nothing should be printed, and hosts that want log lines should opt in.

Today quietSink() returns a StderrSink at LogLevel::Error. It drops INFO lines, such as the version line of every opened file, but still writes every logERROR record to standard error. This is where the complaint comes from. A failure already reaches the host through the exception, so the stderr line is a duplicate, printed first and worded differently. I could raise the StderrSink threshold further, but no level cleanly means "nothing". A small DiscardSink whose write() does nothing is clearer, and quietSink() can return that. Since the slot is built from quietSink(), and a null setSink probably restores it the same way, the default and the reset default stay the same thing.

The documentation has to follow the change. The LogSink header comment should describe the discard default and suggest StderrSink(LogLevel::Error), or LogLevel::Info for the version lines too. The Logging class comment and the setSink description also need updating. The existing test should be renamed to say "nothing by default". Its check that stderr shows the error but not the INFO line should become a check that captured stderr is empty for both levels. The test should also confirm that an installed sink still receives exactly one record per call.